The test for a file that reuses the inode number of a removed input should always create a second file that the walker's identity check can tell apart from the first. Today the test only waits until the change time, as raw stat reports it, differs. On file systems that record a birth time, the walker may also compare birth times, and these can still match. That makes the test flaky or wrong.

Right now the test writes r2 and resets its access and modification times to r1's with utimensat. It then loops, removing and rewriting r2, until a plain ::stat shows an st_ctim different from r1's. Only after the loop does it record r1's identity into g_identity through nativeFsStat. The trouble is that the loop checks a different view than the code under test uses. The walker probably compares the cFileStat_t fields that nativeFsStat fills, changed_ns and born_ns. So r2 can pass the st_ctim check and still share a birth time with r1 at the file system's coarse granularity. It could also differ in a way that changed_ns does not reflect.

My plan is to fetch g_identity for r1 before the loop. Each pass then stats r2 through nativeFsStat into a cFileStat_t. The loop repeats while changed_ns equals r1's, or while born_ns is nonzero and equal to r1's. A born_ns of zero means the file system keeps no birth time, so it must not block the loop forever. The comment should say that both the change time and any birth time must differ. The test should pin down that the spoofed file is seen as a new file and converted.